Every backend test file hard-codes running on both the server and the embedded backend. On a machine without an embedded server, those suites fail instead of running only where they can. Each file also carries its own copy of the same exception-message helper. Backend coverage should adapt to what is available, and the helper should live in one shared place.

Right now this palette test file defines its own ErrorOf. It runs the action, catches Exception, returns e.Message(), and returns "(no exception)" when nothing is thrown. The table, query, stored-proc and database tests hold near-identical copies; the database one catches EDatabaseError. PaletteTest is instantiated with ::testing::Values(TBackend::Server, TBackend::Embedded), so the embedded variants always exist, even where the embedded library is missing. I'll switch the instantiation to ValuesIn(BackendsToTest()) so the backend list comes from one place. I'll keep ErrorOf as a thin wrapper over TestSupport::ErrorOf<Exception>. That way the existing call sites in this file stay untouched.

The shared template takes the exception type because the database tests need EDatabaseError. I still need to confirm it keeps the same message-or-fallback behaviour, since the expectations compare exact strings. The other suites get the same edit. Any test pinned to TBackend::Embedded outside a parameterised suite needs its own skip guard. A run without an embedded server should then pass with only the server cases.